The test for quiet failure in XDG file-type registration builds its "file where the folder should be" blocker by hand, opening and closing a QFile. This is boilerplate. It should use the project's shared test helper for writing files, so setup stays short and consistent with other tests.

The test FailsQuietlyWhereItCannotWrite puts a plain file at home.path() + "/share". Registration then cannot create the directory it expects there, so registerFileType(".qel") has to return false. Right now the file comes from three lines: a QFile, an ASSERT_TRUE on open with WriteOnly, and a close. That is noise around the one fact that matters: an empty file exists at that path. The orvane::testing namespace already has writeBytes, and I'm switching to it with an empty payload and keeping the explanatory comment.

The helper should keep the current guarantee. If the file cannot be created, the test should fail loudly instead of passing for the wrong reason. I still need to check whether writeBytes asserts or reports failure when open fails. I also need to confirm its header is included in this test file. The assertions stay the same: the blocked path and the empty-path case both return false.